The balloon tooltip that points at a tool relies on a translucent window background to look like a rounded bubble with a tail. On desktops without a compositor, such as plain X11 sessions or some remote sessions, the area outside the bubble does not come out transparent. It shows as a solid rectangle, usually black, around the balloon. The balloon should keep its rounded-bubble-with-tail shape on every desktop, with nothing drawn outside the outline, whether or not compositing is available.

Today the constructor sets Qt::WA_TranslucentBackground, and paintEvent builds the outline inline. It makes a rounded rect from a box that depends on m_tailOnTop, adds the tail polygon, unites the two paths, then fills and strokes the result. Everything outside that path is meant to stay see-through, but that only works when the window system composites alpha. Without a compositor the unpainted corners and the area beside the tail get filled with an opaque color, and the balloon turns into a rectangle.

I want the window itself cut to the bubble shape, so I'll call setMask in ShowFor with a QRegion made from the outline. ShowFor is the right place because width, height, m_tailOnTop and m_tailX are all settled by then, and the shape can change from one call to the next. To avoid working out the geometry twice, I'll move the box calculation into a const Box() and the path building into a const Outline(). paintEvent and ShowFor will then share the same outline. The header needs the two private declarations and a QPainterPath include. I'm dropping WA_TranslucentBackground because with a mask the background no longer has to be transparent, and keeping it would bring back the black fill on non-compositing desktops.

A region mask is pixel-aligned, so it can't be antialiased. The toPolygon conversion rounds the half-pixel box coordinates, which means the edge pixels of the antialiased stroke may be clipped slightly or show a jagged edge. I think that's an acceptable cost. A test should show the balloon with the tail both on top and underneath, and with the tail clamped near either screen edge. It should then check that mask() contains points inside the bubble and the tail tip, and leaves out the corners and the areas beside the tail.